When a patch script fails part-way, the trace often doesn't say so. A syntax error, a failed Firebird generator creation or a failed index creation only reach the user through a box or plain message. When a CSV import drops rows, the trace only keeps the import's own lines. The trace is what the journal keeps, so reading it afterwards makes an incomplete patch look clean. Each of these failures should also leave a line in the trace naming what went wrong: the line number, the generator, the index, or the file and table.

Right now each failure path in TScriptRun counts itself in o.Failures and then reports only through o.Plain or o.Box. This covers the syntax-error fallthrough in Create, the CREATE GENERATOR failure in CreateTable and the RunSql failure in CreateIndex. The success branch of CreateIndex already calls Trace with "Création de l'index … terminé.", so the trace records only what worked. In Import, a false return from o.ImporterCSV just bumps the failure count. The import's messages were boxes, so nothing about the shortfall reaches the journal.

The fix is one Trace call beside each existing report, using the same leading text as the box or plain message. I leave out the SQL error and the offending line. They stay in the box or plain message, and the trace stays one readable line per event. For Import, ImporterCSV gives no detail back, so the trace line names only the file and table and says some rows were not imported. A comment will explain why that call is there. I keep the existing "Synaxe" spelling so the trace and the box match word for word. Putting the tracing inside o.Box itself would also record every harmless prompt, so I don't do that.

Other code probably needs to follow. The final patch summary appears to be moving to a per-table shortfall text, and the patch test's expected trace and last box now name PATCH_E and "une autre table". I want tests that run a patch where an import drops rows, or where the database refuses writes. Those tests should pin the trace's last lines and check that each failure is named there as well as in the box.